When the task server is restored from a backup, it can hand back an older copy of a reminder that was changed here after the backup, for example one snoozed since. Sync must not take that stale copy as agreed and lose the newer due time. This machine's newer copy should go back to the server, and the test should prove both sides end on the snoozed time.

Right now mergeOne takes item->base, the last copy both sides agreed on, as the merge base. A restored server gives back the reminder with a different ETag, and its fields may match an older state. Say we synced a snooze, so the base holds the new date. If the restored server returns the pre-snooze copy, the merge sees the server as the side that changed and our copy as equal to the base. The merge then takes the server's version, and the snooze is reverted locally. To tell these cases apart, I keep a baseModified with each item, the server's LAST-MODIFIED when we last agreed. When the server has refused the token and we relisted, a fetched copy whose modified time is earlier than baseModified, compared to the whole second, means it came from a backup. In that case I use theirs as the base, so our later changes count as local edits and get pushed again. Comparing ETags would not work, because after a restore the older ETag only looks different, not older. I also need to reset baseModified wherever base is reset, and set it together with base.

In the test, I snooze Dentist after the backup with the clock moved forward. Then I check three things: the local date is still the snoozed one, each server task's due time matches the local date to the second, and the next sync sends nothing.